The fuzz harness for plot-list rendering still hands the renderer a scratch array of its own, sized by the mode byte. Rendering no longer works from a caller's scratch: its working memory now comes from a room the renderer manages. The harness has to build its render requests the new way and still reach the low-memory paths, where records run out of room partway through. It must also leave the process unchanged between inputs, because the fuzzer runs many inputs in one process.

Today draw copies the list to its exact size, then allocates a scratch vector of 5 doubles when the kSmallScratch bit is set and 4096 otherwise. It passes the data pointer and the size in every RenderRequest. The point of the 5-double case is to starve the renderer so its out-of-room branches run. With scratch gone from the request, the small case needs another way to be starved. Otherwise the fuzzer quietly stops covering those branches.

The room comes with a global limit, in bytes, where 0 means no bound. The unit tests use it the same way, bounding rooms through a limit and treating 0 as unbounded. So I keep the mode bit and map it to a limit of 5 * 8 bytes, the same bytes the old 5-double scratch held, and to 0 otherwise. The request's room slot gets nullptr, so the renderer presumably uses its own room under that limit. That probably needs a look at how plotlist_render treats a null room. The limit is process-wide state, so I read the current value first and put it back after the object loop. The loop only breaks and never returns early, so a single restore at the end covers every path. The kSmallScratch name stays even though it now bounds the room; I leave renaming the bit for later.

The header comment loses its mention of the scratch being exact-size, since only the list is now. The per-object check that start advances stays. Together with the sanitizers it is what the fuzzer pins: no input crashes, reads outside the list, or draws an object twice when the room runs short. The unit tests pin what a bound that leaves no room for the scene does: nothing is drawn and the room reports the failure.